The machine card's screen test checks the window title, that the card fits the screen and that the slot buttons are finger-sized. Other windows are now checked against the shared touch-panel rules, but this card is not. It should be checked too. Its fields are typed into at a keyboard, so the size rule for input fields should not apply to them, and the card should say why.

The test in MachineCardScreen opens the card through the Driver. It checks the title "KARTICA RADNE MAŠINE", checks that the frame lies inside the screen's available area, and then measures the slot buttons. Several other screens (article picker, ticket card, shift browser, transfer windows, report preview) now call panel::expect_panel, so I add the same call here. That way the machine card is held to the same rules.

A plain call would probably fail. The card is an office window filled in at a keyboard. Its QLineEdit fields are one text row high, and the crew's status and group fields are only two letters wide. That is what lets the eight crew rows and the machine's own fields fit on the screen. Enlarging those fields to finger size would break the fit check the test already makes. So I pass a single exemption: panel::Rule::Target for QLineEdit, with a reason string. Every other panel rule still applies, and the slot buttons keep their finger-size checks. A short comment above the call records why the fields are exempt.